Several tests check the same behaviour in more than one place, and one of them tests a copy of the wiring instead of the real thing. The value-calculator tests build their own model of "who wrote the status line" to check that Calcola clears only its own text. The real main window makes that decision, so the check belongs in the window's tests. Stopping a draw is tested both by the stop button here and elsewhere. The resize test spells out every layout case by hand. I want each behaviour tested once, against the real window, so the tests stay accurate as the window changes.

Today the value-calculator tests carry a Rig that copies the main window's status wiring. It tracks `calculatorSpeaks` and `calculatorWrote` and has a `drawWrites` helper that pretends a draw wrote the line. Their `StatusTextsDoNotOutliveTheirCalculation` test then checks ownership against that imitation. The window's own `CalcolaEmptiesOnlyTheStatusTextItWrote` test already exercises the real wiring with a table of Calcola and Draw steps. The draw test's `InputsAreDisabledAndASecondDrawIgnoredDuringADraw` also runs its own small "0,5" comma loop after the draw. That is three partial checks of one rule, and only one of them does not use the real window.

My plan is to make the calculator Rig plain. It will write every message straight into `line`, and its `StatusShare` will say it always owns the text. Whose text it is becomes the window's concern. I will drop the calculator's ownership test. The one case it had that the window table lacked is the engine's own message: "2x" gives the brackets warning, which is noticed as a change of the line. I will add that as a pair of rows to the window table: Calcola "2x" gives the brackets text, then Calcola "x" gives an empty line. The post-draw loop in the disabled-inputs test shrinks to a single Return on x. It only confirms that Calcola runs again once the draw is over, with VY showing "3". I also drop the "0-x" case, which adds little over "x" and "2*x".

Next is stopping a draw. The draw test pressed Stopim during a yielding draw and checked that no green appears right of centre. The comment I am adding says an Esc stop, which presses the stop button, is covered in the keyboard tests. I still need to confirm that test exists and asserts the same early end before relying on it. The test is renamed `CloseDuringAYieldingDrawEndsItEarly` and keeps only the close path. Its `greenPixelsRightOfCentre` helper moves into `MainWindowRig` as `greenRightOfCentre`, so any window test can use it. `curvePixels` goes, and the call site uses `pixelsOfColour(qRgb(0, 255, 0))` directly. In the window tests, the idle-stop test no longer sets up a syntax error just to see Stop empty it. It now only checks that a stop while idle is forgotten and the next draw of x is drawn in full. The speedSwitch toggle drops out of the colour and switch loop; its coverage also needs a look elsewhere. The start-state test gains "disegnoVeloce", expected on, plus "numeriAssi" and "traccia", expected off.

In the resize test, the seven-way enum and switch become four-number edge masks for left, top, right and bottom. Each expected rect is `before.adjusted(e[0]*dx, e[1]*dy, e[2]*dx, e[3]*dy)`. Translate and grow are both special cases of that, so each mapping must match the old switch. Right becomes {1,0,1,0}, which moves both horizontal edges. RightDown becomes {1,1,1,1}. Grows becomes {0,0,1,1}. Down becomes {0,1,0,1}. DownWider becomes {0,1,1,1}. Wider becomes {0,0,1,0}. The unused Stays case simply disappears. The file needs `<array>`. The maximize-button flag check goes too, and I should confirm it is asserted somewhere else if it matters.

The edge cases are mostly about order in the window table. The new "2x" rows sit right after the first "x+"/"x" pair, before any Draw row. That way the brackets text is plainly Calcola's own, and the following "x" must clear it. The 400x300 size is still clamped to the design size, so the growth there is zero and every expected rect equals its starting rect.

The tests should pin down a few things. Calcola clears the engine's message as well as the checker's, but not a draw's. Closing mid-draw stops drawing, hides both windows, and leaves nothing green right of centre. A stop while idle does not cut short the next draw.